The score dialog works out how far each bar has grown, in rating units, in two places: once for the number label's text and once for where that label sits. The two copies already differ slightly. One shared definition is wanted so label text and position cannot drift apart.

Right now NumberText takes the smaller of m_step[i] - 1 and m_target[i] and shows it only if it is above zero. NumberRect repeats that expression but also clamps it at zero with std::max before passing it to BarHeight. The results agree today only because the text is blanked for anything not positive. If someone changes one copy, say how m_step maps to units, the label could show one value and sit at the height of another. I am moving the clamped expression into a single private const helper declared in the header, and having both methods call it. Because the helper clamps at zero, NumberText's drawn > 0 check still leaves the text empty at step 0 or 1.

Clamping in the helper keeps the early steps, where m_step[i] - 1 can be negative, safe for BarHeight. A test should check three cases. At step 0 and step 1 the text is empty and the rect's top is kBarBottom - BarHeight(0) - 24. Mid-growth, the text and position use the same value. Once the step passes the target, both stay at m_target[i].